Tests and page code look up UI strings by bare numbers such as ui_text(50, 0, 0). Nobody can tell which text is meant without checking the table, and a renumbered entry breaks silently. Every lookup should name the text it wants so mistakes show up at compile time.

Right now the frameset test builds its expected title by calling ui_text(50, 0, 0). The page code passes the same 50 when it writes the frameset <TITLE>. The number only means "print server homepage" by convention. The status flag table, the 404 page, the reload button and several other tests depend on literals in the same way. Lookups are moving to a named enum, and StatusFlag.text changes from int to that type. So ui_text should take the enum, and every caller has to pass a value of that type.

In this test the fix is to ask for TXT_PRINT_SERVER_HOMEPAGE where it now uses 50. That matches what page_frameset will pass. The assertion checks the same thing as before, and it should stay that way. The longer expression no longer fits on one line, so it gets rewrapped. The other checks in this test don't touch ui_text and stay as they are. The other callers, including the out-of-range cases in the table test, still need checking so every file builds against the typed signature.